Some source lines in the project run past the line length the formatting rules allow. Examples are the long fprintf call in the fuzz failure helper and some style-sheet calls. Run the code through the formatter so the layout matches the project style and clean diffs stay possible. Behaviour must not change.

In the fuzz helper's Fail, the fprintf that prints the target, the broken invariant and the optional detail text sits on one line. That line is longer than the column limit the formatter enforces. The other changed files have the same problem. Their long setStyleSheet chains and set(...) calls run past the limit. Some trailing comments and table initializers are also aligned by hand in a way the formatter would not produce. So the fix is to run the formatter over the code, not to re-wrap lines by hand here and there. Hand edits would likely drift from the configuration again.

This is whitespace only. Fail keeps its arguments, their order and the conditional space before detailText. I only wrap the call after the fourth argument and indent the continuation. Nothing else needs to change. No test needs to pin down anything new: the fuzz target and the screens must still build and behave as before. A formatter check in the build would probably keep the style from drifting.